Tests can't open a stream-class filter the way a user program would with CreateFile and then send it property requests. Today the class driver handles no create, close or device-control IRPs, and filter property calls run on a synthetic client IRP. So a minidriver never sees a real calling process on those requests, and that per-process behaviour goes untested.

Right now IoGetDeviceObjectPointer does everything itself. It looks up the named device and refuses one with deletePending. Then it builds a FILE_OBJECT on IoGetAttachedDevice's top device and sends IRP_MJ_CREATE through SendFileRequest. I'll split the open part out into a function that takes a PDEVICE_OBJECT, so a test can open a device it already holds without going through a name. IoGetDeviceObjectPointer then becomes a lookup plus a call to it, dropping the name reference afterwards and taking deviceObject from file->DeviceObject. The new function checks for null and delete-pending and verifies that it may wait. On a failed create it drops the file with no cleanup or close going out.

The stream-class driver needs handlers for create, cleanup, close and device-control. Create is refused while the device isn't initialised. Device-control accepts only IOCTL_KS_PROPERTY, which is METHOD_NEITHER, and reads the KSPROPERTY from Type3InputBuffer and the value from UserBuffer. The property code moves into a helper that takes the caller's IRP. KzKsFilterProperty keeps its own NewClientIrp path around that helper. A test should open the filter, issue a property IOCTL, and check that the minidriver sees the opener's process and that the returned bytes are no more than the buffer length.